In the benchmark file, two timing helpers each find the strided loop of an op from a flat list of dtypes. Both repeat the same three lines: read the op's input count, split the dtypes into inputs and outputs, and look up the loop. That repetition can drift apart as the benchmarks grow. The lookup should be written once, so that every timing path resolves loops the same way. Behaviour and timings must stay unchanged. This is part of a wider cleanup that removes repeated code in the library.

Both `loop_ns_per_element` and `typed_ns` take the same arguments: an op, a vector of dtypes listing inputs then outputs, bases, strides and n. Each one starts by reading `op_info(op).nin`, wrapping the dtypes in a `std::span<const DType>`, and calling `find_strided_loop` with `first(nin)` and `subspan(nin)`. After that they differ. The first keeps the best of 15 runs. The second hands a lambda to `floor_ns`. The lookup and the `nullptr` check are the only code they truly share, and the lookup is easy to get subtly wrong, for example by splitting at the wrong index.

I'll pull the lookup out into a small free function that takes the op and a const reference to the dtype vector and returns a `StridedLoop`. Both callers keep their own `nullptr` check, which returns -1 when no loop exists. I'll leave that check outside the helper, because "-1 means unsupported" belongs to what the timing functions report, not to the lookup. I'm choosing not to merge the two timing functions, since their measuring strategies really do differ.

The span is built over the caller's vector, which lives for the whole call, so borrowing it through a const reference is fine. One thing needs a look: the comment above `loop_ns_per_element` must stay attached to it once the new function sits between them. No other callers should need changes. A check should confirm that both functions still return -1 for an unsupported dtype combination and give the same per-element numbers as before on a known op.